In RTF output, the document title in the info group is garbled when a title tag such as [[FILENAME]] puts in a name containing RTF characters like braces or backslashes. The tag's output gets escaped twice, or comes out wrong in 8-bit documents. The title should read back exactly as the file is named.

Today InfoText runs the in-line tags first, through ExecuteLineTags on an AnalysedLine built from the raw text. Only then does it call RTF_EscapeText on the whole result. Lines of the body are not handled that way: they are escaped first and their tags run afterwards. So what a tag inserts, such as the file name from the FILENAME tag, is escaped a second time here. A name like "C:\in\{draft}.txt" comes out with doubled backslashes. I'll put the escape first, feed the escaped text to the line, and leave tag output alone after that. Then tag executors own the escaping of what they insert, exactly as they do in the body.

The RTF branch of the FILENAME tag probably needs its own handling too. In an 8-bit document the name's characters beyond ASCII should be written as "\uN?" after escaping, much as the HTML branch writes character references. Tests should check the info title in both 8-bit and UTF-8 documents, for names with braces and backslashes, Latin, Cyrillic and CJK letters, and characters beyond the basic plane. Each title should read back as "Report: " plus the name, stay all ASCII, and have balanced braces.